The transfer screen has no way to ask for a transfer that keeps the source's column types, sizes, NULL rules, primary key and identity. Users want a "Natural types" box for each direction, next to "Fast copy". Its ticked state should be remembered between runs, like the other boxes.

Today this header defines the stored setting keys for the transfer screen's boxes. The customization pair and the "Fast copy" pair each have one key per direction, "Fast Copy 1" for PostgreSQL and "Fast Copy 2" for SQL Server. kUnticked is "0", the default when nothing is stored. A new per-direction "Natural types" box needs the same treatment, so I add kNaturalTypesPostgresKey ("Natural Types 1") and kNaturalTypesSqlServerKey ("Natural Types 2"). I follow the existing 1/2 numbering so the settings file stays consistent. One shared key would not do, because each side's box must store only its own direction.

Other code has to change with it. The transfer window places Check19 and Check20 beside the narrowed fast-copy boxes. TransferScreen restores both keys on load and saves them through saveBox in naturalTypesBoxClicked. The controls struct also gains two optional boxes. Tests should pin that clicking Check20 writes "Natural Types 2" as "1" and leaves "Natural Types 1" absent, and that the next start restores each key.